The pre-event buffer only takes BGR frames, which it keeps raw or converts to I420. A camera that already decodes to YUV has to go through BGR first, which wastes a conversion. Such cameras should be able to hand over their I420 planes directly. Decoder strides and plane placement vary, so this has to work whatever they are. The buffered frame must end up in the same standard layout the encoders expect.

Today CSampleBuffer can only fill itself from another sample or by converting BGR into a CI420Layout with ConvertFrom. Nothing copies existing I420 planes. I am adding a sample-buffer copy next to ConvertFrom that follows the same rules: the size comes from layout.size, growth goes through Reserve, and a zero or oversized layout leaves the length at zero. Decoders pad rows and place planes apart, so a single memcpy only works when the strides match layout.stride and U and V sit at the layout offsets from Y. In every other case I copy each plane row by row, using the rounded-up chroma width and height so odd sizes work. The buffer needs an AddI420Frame that checks for null planes and for strides too short for their rows, and the encoder probably needs a matching PushI420Frame.

A test should push random planes with padded strides at several sizes, including odd ones and 1x1. It should then check every pixel of the buffered sample against the layout offsets and strides. It should also confirm that a short luma stride or a missing plane leaves the buffer empty.